When the program is installed somewhere the user cannot write, saving its records breaks. The timer.ini beside the program may be read-only, and a writable timer.ini may sit in a folder that refuses new files. In the second case every save fails today, even though the file itself can be written. Saving must work in that case without leaving stray files behind. The file layer must also be able to answer honestly whether a file can be written, including when running as the administrator. It must also be able to create the user's settings folder, so the records can move there.

The durable save, ReplaceAll, probably writes a temporary file next to the target and renames it over the target. That keeps the old contents whole if the machine stops mid-write. It also means the folder must accept new files. When the folder is read-only but the file is not, the temporary cannot be made and the save is refused. The user loses every record even though the file itself could take the new text. I want ReplaceAll to fall back to opening the existing file, cutting it to zero length, writing and syncing it in place. A weaker save is better than none. The test pins down three things. The content equals kSample even though the old text was 200 bytes and longer, so truncation happens. The inode is unchanged, so the file really was rewritten in place. Exactly one entry remains in the folder, so no temporary is left over.

The other half is for installed copies. The form will pick between the file beside the program and the user's own file under a per-user data folder. For that it needs Writable and MakeDirectories on the file system. Writable cannot simply ask access(), because the administrator passes that check for any file. A 0444 file would then look writable to root, and the form would keep writing beside the program. So Writable must judge by the mode bits for the effective user. It answers false for a missing path and for a directory. MakeDirectories creates every missing parent with mode 0700. It succeeds when the folder already exists and fails when a regular file stands in the way.

Testing the read-only folder needs care when the test runs as root, because root can write into a 0555 folder anyway. In that case I leave the folder at 0755 and give the file to uid 65534. Then I fork, drop to that user in the child, and report through the exit code: 2 if dropping privileges fails, 3 if Writable says no, 1 if the save fails. Afterwards I set the folder back to 0700 before checking anything, so the temporary directory can still be removed.

Besides the file system, the form's start-up, the fakes and the instance guard's constructor arguments probably change alongside this.